When an audition is raised to match a quieter preview, the guard that keeps the sound below full scale misbehaves in two ways. It checks the mix before the output level is applied, so a raised output setting can still push what is heard past full scale. And where it must pull the raise back, it drops the lane's level in one step, which is audible as a click. A key that takes over the audition's voice can also jump in level. The sound should stay below full scale after the output level and pass these moments without a step.

Today `holdRaiseBelowFullScale` looks at a whole segment with one gain, the larger of `synthLevel.current` and its target. It asks `raiseRoom` how far that gain can go given the keys and the lane, and if the room is smaller it sets `raiseCeiling` and calls `synthLevel.limit`. The mix loop then reads `synthLevel.next()` per sample, so the limited level is used from the first sample of the segment. That is a jump. Separately, `applyOutputGain` runs after all segments and ramps from `lastGain` to a freshly computed gain across the block. The full-scale check never sees that factor, so an output above 0 dB quietly defeats the guard.

The fix needs the output level to be known before segments are mixed. I'll pull the dB-to-gain logic into `outputGain()`, including the mute and the `mutedBelowDb` floor. At the top of `processBlock` I'll set `blockOutput`, an `OutputRamp`, from where the previous block ended to the new gain over n samples. Both the guard and `applyOutputGain` will then read `blockOutput.at(i)`, so they agree sample for sample. This replaces `lastGain`. Passing `start` into `mixWithLane` and on to the guard lets it index the ramp at the segment's position in the block.

To avoid the step I need the level each sample would have had. In the loop that applies the lane gain, `mixWithLane` will first store `synthLevel.next()` into a new per-sample `lane.level` array. Before that loop it records whether a raise is in play and the level it starts from (`before`). The guard then fills `lane.room` per sample from the keys, the lane scaled by its synth share, that sample's level and the output. `giveWay` works on room, level and `before`. Because the segment is known whole before mixing, it can bring the level down over the samples leading up to the one that would clip, starting from `before`, rather than cutting at once. It returns the deepest level reached, or infinity if nothing needed to give. Only a finite result sets `raiseCeiling` and limits `synthLevel`, so the hold until the next measurement or audition stays as before. The final mix reads `level[i]` instead of advancing `synthLevel` a second time. Keys are never lowered, and the level never goes below the lane's own level.

A key that steals the audition's voice is the other seam. `laneAgainstKeys()` gives how loud the lane is heard against the keys at the last mixed sample: the ratio of lane gain to `synthGain` when the keys are louder, times `synthLevel.current`, or 1 when no lane is open. Setting `voiceBank.apartHeardGain` to it before `noteOn` lets the voice carry on at that level. Its use inside the voice bank still needs checking.

Edge cases: a muted or below-floor output gives zero output and so leaves plenty of room. The first block ramps from whatever `blockOutput.to` starts at, which I should check matches the old initial 1. Small host block sizes mean the ramp and segments are short, so the give-way may have few samples to work with. Separately, `performanceAtRest` will stop treating the sustain pedal as disturbing, since it never holds a note set apart.

Tests should pin two things. First, with a raised output, what is heard stays under full scale. Second, at named moments the largest sample-to-sample difference stays within about twice the audition's own, or no larger than the steps around it. They should run at block sizes other than 512, and should check that pedal without keys matches a twin played without the pedal.